The `pdf --history` and `history` commands of itm-cli each carry their own copy of the logic that reads and checks `--from-year` and `--to-year`, including the error messages. The two copies can drift apart, and any fix has to be made twice. Both commands should validate a year range the same way and report the same errors, from one place.

Today `writeHistoryPdf` and `showHistory` each have a file-local `yearOption`. It returns nullopt when the option is absent. When the text is not an integer from 1 to 9999, it prints "must be a whole number from 1 to 9999" and returns -1. Each caller then checks for -1, separately checks that the first year is not after the last, and returns 2 on failure. Using -1 as an error value only works because valid years start at 1. That is fragile, and the whole block is copied byte for byte in two files.

I plan to move this into one shared helper, `ChosenYearRange(parser, fromYear, toYear, command, err)`. It returns an empty optional on any error, after printing the message, and otherwise returns a pair of optional first and last years. This follows the pattern `ChosenListingFormat` already uses, so the call sites just check `!years`, return 2, and unpack `first` and `last`. The helper needs a declaration in a shared header. Both files probably need that include, and I still need to check where `ChosenListingFormat` lives. Tests should cover several cases: an out-of-range value such as 0 or 10000, non-numeric text, from after to, only one bound set, and neither set. Each case should keep the existing messages, still prefixed with the calling command's name.